Code checks accept a bundle even when a file or folder inside it, the bundle's own folder, or the seal and its folder can be written by the group or by others. Anyone with that access could change the code after it is signed, and another user would then run it. The check should refuse such code and name each offending path. Signing also has to stop producing such bundles: today a permissive umask such as 0002 leaves folders at 0775 and the seal writable. Signing should strip that access first, so signed bundles pass regardless of the signer's umask.

Today `StaticCode::currentContents` walks the bundle with `opendir`/`readdir`, records digests and modes for regular files, and calls `noteSpecialBits` on each one. Nothing looks at group or other write bits, on files or on folders. `noteSealFolder` opens the seal's folder with `openat` plus `fdopendir`, lists what is there besides the seal, and also ignores write bits. On the signing side, `sign` creates the seal's folder with `QDir().mkpath` and writes the seal with `FileMode::standard`, so both end up with whatever the umask allows. A signer with umask 0002 produces folders at 0775, and those would pass verification unremarked.

I want a small helper, `noteWritable`, that adds "is writable by its group or by others" to `invalid` when a mode has `S_IWGRP` or `S_IWOTH` set. It has to run on every place code can live. That means each regular file, the lone file when `m_path` is a single file, every folder walked (including the bundle root itself), the seal's folder, and the seal. Folder modes are not part of the seal, so checking them at verification time is the only thing that catches a loose folder. To check a folder's own mode I need its descriptor, which pushes me to replace the raw `DIR*` handling with `runtime::posix::FolderEntries`. It gives `fd()` for `fstat`/`fstatat`, a `names()` list that already leaves out "." and "..", an error number in place of a stale `errno`, and no `closedir` to forget. I set the following rules. The bundle root is opened where its path leads, even through a link. Subfolders are opened with `O_NOFOLLOW`, since they were already seen as real folders and must not be swapped for links. The seal folder is opened with `O_NOFOLLOW` too. The error text now uses the error held in the result rather than `errno`.

For signing, refusing is the wrong default. Any signer with a permissive umask would then fail every time. So before `currentContents` runs, `sign` calls `clearPermissions(m_path, kWritableByOthers)` to take that access away. Whatever it cannot change still lands in `invalid` and is refused, just as verification would refuse it. The seal and its folder must never be writable by others, not even briefly, because a descriptor opened in that window would keep write access afterwards. So the folder is made with a plain `mkdir` at 0755, where EEXIST is acceptable, and the seal is written with a new `FileMode::published` that gives 0644 whatever the umask. I deliberately use a single-level `mkdir` instead of `mkpath`. If the folder already exists with loose bits, the walk probably reports it anyway.

Other places need to change with this. `ReplaceFile` needs the new `published` mode and `ClearPermissions` needs to exist. Update staging should create its folder at 0700 and clear the same bits after `tar` unpacks the archive. It keeps archive modes so the sealed read and execute bits stay intact. A sealed file that arrives writable by others then no longer matches its seal, and it is never installed writable.

Tests should pin several things. `published` yields 0644 under umask 0. `FolderEntries` returns every name as raw bytes, including non-UTF-8 names and a folder large enough to need more than one kernel read, never "." or "..", and the same result on a second read. It should also report errors by number. Signing under a loose umask should leave nothing writable by others, which a testkit helper like `writableByOthers` can check by walking the bundle. Verification should refuse a bundle after a file, a folder, the root, or the seal is made group-writable. The updater should refuse an update whose executable was sealed as 777.

One edge case: links are skipped for this check, since their mode bits mean nothing. The message text and the sorted `invalid` list should stay stable so existing expectations still match.